When the store cannot be written (read-only, full disk), a login falls back to the bare password verdict. A locked account, an expired password or one that must be changed then gets in as if none applied. Locks and password age should still hold then.

Today SqlBackend::verdict makes the policy decisions inline. It checks isLocked first, counts a failure or clears old ones, and then, for Check::Login only, returns PasswordExpired or MustChangePassword. Store::login wraps that call in evenUnaudited. When the write throws DbError, evenUnaudited hands back the plain Ok or BadPassword it was given. So everything the policy would add is lost exactly when the store is unwritable. I would rather not copy those checks into the fallback. Instead I'll pull the decision, with no counting in it, into one function declared next to isLocked and passwordExpired, and call it from both places. That way the order (lock first, then the password's own verdict, then expiry and must-change for logins only) cannot drift between them. The login flag keeps a change's old-password check free of expiry and must-change, while a lock still stops it.

evenUnaudited then has to take a callable, not a fixed Status, so the fallback reads the user's login state only when the write fails. If there is no seen user, or no state can be read, the fallback keeps the plain verdict. In SqlBackend::verdict, a lock returns before anything is counted, as it does now. The other outcomes count or clear as before and return the decided status. A test should run in a child process on a store made unwritable, with a locked or expired user, and pin that login reports AccountLocked or PasswordExpired and that nothing was written. That fork-and-pipe setup probably needs to become a helper shared with the existing test.